The bar between the two grids can only be moved with the mouse. A keyboard-only user can reach it but cannot see that it has focus and cannot move it. The bar should show when it holds the keyboard focus, and the arrow keys should move it, with a finer step available. That makes resizing the grids possible without a mouse.

Today SplitterBar only emits MouseDown, MouseMove and MouseUp with the pointer's position in twips inside the bar, and the window does all the resizing. Its paintEvent always fills with m_color, so focus is invisible, and no keys are handled. Rather than give the bar its own positioning logic or a new signal, I will have keyPressEvent replay a short drag through the same three signals. The drag starts at the bar's middle and moves 10 pixels, or 1 with Shift, left or right, so the window's existing drag handling does the work. Any other key goes on to QWidget::keyPressEvent.

The focus look uses WindowColors::FocusMark against the window colour, as the grids do. focusInEvent and focusOutEvent must call update() so the colour changes. The bar presumably still needs a focus policy that accepts Tab, which I should check. A test should pin down that Left and Right emit the down/move/up sequence with the right twip delta, that Shift gives the smaller step, that other keys do nothing, and that the fill changes with focus.